The pack check can assert how many collision boxes an animset frame has, but not which box ids those boxes carry. It also cannot assert how many Gobs a frame places, or that every frame an animation shows carries certain box ids. Pack authors need these checks because game logic looks boxes up by id, and a pack where a box id is missing still passes. Please add per-frame `boxids@<frame>=<list>` and `placed@<frame>` conditions and a per-animation `animboxids@<animation>=<list>` condition to animset expectations. Failures should name the frame (and animation step) and the box ids the frame actually has.

The animset branch of the checker handles `boxes@<frame>` by bounds-checking the frame against the frame count and then comparing `getCollisionBoxCount`. It handles `steps@<animation>` by bounds-checking the animation and comparing `getStepCount`. Anything keyed by animation goes to the final else branch, which assumes the key is `steps`. So a count is all that can be checked. A frame with two boxes whose ids are wrong, or a frame that lost a Gob placement, cannot be caught. The ids are already there: `getCollisionRects` fills five ints per box, and the id sits at offset 4.

I'll extend the frame-keyed branch so `boxes`, `boxids` and `placed` share the "has no frame N (it holds M)" bound check. That keeps the out-of-range message the same for all three. `placed` uses the existing `compare` path against `getPlacementCount`, so it accepts the usual comparison operators. `boxids` parses a list with `parseList`, and a new `boxIds` helper collects the frame's ids into a set. It reports each missing id as "frame F has no box X (its boxes: ...)", or "none" when the frame has no boxes. The animation-keyed branch now tests for `steps` explicitly, and the rest goes to an `animationBoxIds` helper. That helper walks the animation's steps from the start index in the upper bits of the animations entry. It takes each step's frame from the top bits of `stepEntry`, and it runs `boxIds` once per distinct frame with an "animation A step K: " prefix. I dedupe frames so a frame repeated across steps does not repeat the same failure. The reported step is the first one that shows the frame.

I considered making `animboxids` a loop over the existing frame check in the test expectations instead. But authors think in animations: they want "every frame this animation plays has the hit box". A check that follows the step table also catches frames added later. Sharing `boxIds` keeps the per-frame message the same in both forms.

The expectation parser needs a look too. It has to accept `boxids`, `placed` and `animboxids` for animset only, and reject them elsewhere ("gobset has no condition placed"). `boxids` and `animboxids` must take `=` only and require `@<number>`. Their list values must be bounded to 0–65535 like `ids`. The test fixture pack also needs a second animation. The tests now expect two animations, and the messages imply animation 1 step 0 shows frame 0 and animation 0 step 1 shows frame 1. Frame 0 has boxes 0 and 1 with two placements, and frame 1 has no boxes and no placements. That fixture data probably lives in the test setup and must change with it.

Edge cases: a frame with no boxes must print "none" rather than an empty list. Out-of-range frames and animations for the new keys must fail with the existing "has no frame"/"has no animation" texts, not by indexing past the array. A range like `0-1` and a list like `1,0` should both work, and order should not matter.

The tests should pin down several things. The passing pack now declares two animations with `boxids@0=0-1`, `placed@0=2`, `placed@1<=0` and `animboxids@1=1,0`. Each failure text should be checked: a missing id in a frame with boxes, a frame with no boxes, frame and animation bounds for each new key, the placement count comparison, and the step-prefixed message for `animboxids`. The old count and bound messages must be updated now that there are two animations. The parser refusals belong there as well: the `=`-only rule, the missing `@`, a non-numeric list item, and the new keys under a gobset.